Content-Length and the MORL_MCP_PORT environment variable are both plain decimals with an optional leading "+", but each is parsed by its own hand-written routine, and the two accept slightly different inputs. One shared parser is wanted, so both follow the same rules and future fixes land in one place.

In the HTTP message file, parseLength sits in the anonymous namespace and takes a const std::string&. It strips one leading "+", rejects empty or non-digit text, and treats values beyond 64 bits as the largest. The relay code has its own parsePort. That one also strips "+", but it rejects more than five digits, builds an int, and refuses anything over 65535. This is the same grammar written twice. I will move the length parser out of the anonymous namespace, rename it parseDecimal, and have it take a std::string_view so callers holding either strings or views can use it. I will declare it in the header with a comment on the format.

The relay then includes the HTTP message header, calls parseDecimal, and keeps the port only when the result is at most 65535. The saturating behaviour matters here. An overlong run of digits still parses to the largest value, so the 65535 bound rejects it, as the five-digit limit did before. readRequest keeps its 413 check against kMaxRequestBody unchanged. Tests should cover "+80", "", "+", "-1", "65535", "65536", a run of more than twenty digits, and non-digit characters.